On Windows, dropping a shell shortcut (.lnk) onto the panel can fail to create a button, or create the wrong one. The user gets "does not exist" or "not a file or folder", or a button for the target instead of the shortcut. This happens when the shortcut's target is missing, unreachable, or not a plain file. A dropped shortcut should always become a shortcut button, as the shell treats it.

Today DroppedButtonFor builds a QFileInfo and refuses the item if exists() is false, or if it is neither isFile() nor isDir(). It sends it to ShortcutButton only when isFile() holds and the suffix is desktop, lnk or url. On Windows, QFileInfo treats a .lnk as a link and follows it, so exists, isFile and isDir describe the target, not the shortcut file. A shortcut to a deleted target fails as missing. One to a folder passes isDir but then misses the shortcut branch, because that branch requires isFile, so it becomes a plain folder button. I use isShortcut() to catch this. It is true only for Windows shell shortcuts, so the other platforms behave exactly as before.

When isShortcut() holds I skip both rejection checks and go straight to ShortcutButton. The reason is that the shortcut file is itself what the user dropped. I keep the suffix checks for .desktop and .url and for .lnk files where isShortcut() is false. I still need to check that ShortcutButton reads the shortcut file itself and does not use info's target-resolved queries. A test on Windows should drop a .lnk whose target is gone and one pointing at a folder, and expect a shortcut button each time. The separate editor-test tweak hides the caret, which appears on Windows because that window has the focus.